The media helpers (recording length and copy, file preallocation, temp files, device listing and naming, display-name parsing, and splicing taps into or out of the preview) sit in a bare top-level `media` namespace. Everything else we ship, including the test helpers, lives under `zoraz`. A global name as generic as `media` can collide with other libraries or with an embedding application's own code. I want these helpers reachable only as `zoraz::media::...`. Callers, including the tests, should be updated to use that name. Behaviour and return codes must stay exactly as they are.

Today this test file calls the helpers as plain `media::RecordingLength`, `media::CopyRecording`, `media::PreallocateFile` and `media::CreateTempFile`. The other test files do the same for `ListCategory`, `FriendlyName`, `DisplayName`, `ParseDisplayName`, `SpliceIntoPreview` and `RemoveFromPreview`. They are probably resolving to a namespace declared at global scope. Meanwhile the tests already call `zoraz::test::Pump`, so the project's own convention is clearly to nest under `zoraz`. The media helpers are the odd ones out. Leaving them at the top level is risky for anyone who links us into a larger program, because `media` is exactly the kind of name someone else also picks.

The fix I want is to nest the existing namespace inside `zoraz`, in both its declarations and its definitions. I would rather not add a compatibility alias such as a global `namespace media = zoraz::media`. That would keep the generic name in the global scope, which is the thing I'm trying to get rid of. I also prefer not to put `using namespace zoraz;` at the top of each test file. The tests should spell out the full qualified name so that they document how outside callers have to reach these functions, and so that any leftover global `media` would fail to compile rather than silently resolve.

In this file the change is purely a matter of qualification. Every call gains the `zoraz::` prefix. All expected values stay the same: `HRESULT_PATH_NOT_FOUND` for a missing file, `HRESULT_DISK_FULL` from the injected writer and from the oversized preallocation, the `0x80004004` result when the progress callback returns false from 50 on, `E_INVALIDARG` for an empty target, and the final progress value of 100. The CopyRecording overload that takes a custom write function is called the same way, just qualified. I need to make sure that overload is declared inside the moved namespace too, and not left behind at global scope.

The library side still needs a look. The header and the implementation files that define these functions have to open `namespace zoraz { namespace media {` consistently. Any internal callers, such as the graph code that splices taps or resolves devices by moniker, probably refer to `media::` unqualified. They will keep compiling only if they sit inside `zoraz` themselves; otherwise they need the full prefix. Free helpers that are defined out of line with a `media::` qualifier will also need updating. I should also check that nothing in the public interface, such as a forward declaration, still mentions the old global name.

One edge case is any code inside namespace `zoraz` that also has its own nested `media` or a differently scoped `media`. After the move, unqualified `media::` there would resolve differently, so I'll grep for that. Another is ADL. These functions take COM pointers and strings rather than types from the media namespace, so moving them shouldn't change how any call resolves.

Tests-wise, the existing suites already pin the behaviour. Compiling them with the qualified names proves that the functions are reachable at `zoraz::media`. The capture-file tests cover the RIFF-chain length, copy progress, failed copies leaving the user's file and leaving no stray temp file, and preallocation. The device and frame-tap tests cover enumeration, display-name round-trips, malformed names and splice/remove ordering. I'll run all of them unchanged apart from the qualification. A build that still references a bare `media::` anywhere should fail, which is the signal I want.